Today's date as "DD/MM/YYYY" in local time is formatted by several identical private helpers: one in the server's list code, and copies in the golden test, the ERP list test and the HTTP benchmark. They can drift apart, and the tests must match the server's date exactly. The server and its tests should share one definition.

In this file a file-local `Hoje()` reads `std::time`, converts it with `localtime_r` and prints day, month and year into a 40-byte buffer with `%02d/%02d/%04d`. The golden test, the ERP list test and the benchmark each carry a `Today()` that is the same code. The golden test uses it to replace the date in generated SQL with "<HOJE>". So if the server's format ever changed and a test copy did not, the tests would compare against the wrong text without anyone noticing.

I'll move the one definition into `statement_text`, which already provides the quoting and `D()` date helpers the statements use. Its declaration goes in the header, documented as local time in "DD/MM/YYYY". A 16-byte buffer is plenty for that format. Here I drop the local copy and include the header. The callers in the tests and the benchmark switch to `server::Hoje()`. The existing golden and ERP tests pin down that statements comparing against today still match.